In the test file covering what happens when a company's billing conditions change after a charge ("cobrança") is generated, the helper that builds the expected refusal message has a bare, generic name. That message is specific: a condition field of the company was altered after the charge was generated, and the charge must be generated again. Other refusals with different wording are likely to sit next to it in the same file, so the current name misleads readers and risks clashing. The helper's name should say which refusal it builds. The expected texts and the tests' behaviour must stay exactly the same.

Today the file defines a free function `recusa(campo, empresa)` whose `empresa` parameter defaults to "PADARIA ALFA". It returns the text "SUPER, operação abortada. O campo \"%1\" da empresa %2 foi alterado depois que esta cobrança foi gerada: gere a cobrança de novo." with the field label and company name filled in. Eight of the entries in `casosCondicao()` use it as the expected message. The entries cover the contract value, a periodic exam's price, the ISS retention, the due day, the billing period, the bank account, a discount band in the "Tabela de quantidade", and a branch's value under its head office's document.

The problem is the name, not the behaviour. "recusa" means any refusal, but this message belongs to one rule: a condition of the charge was edited after the charge existed. Another kind of refusal with its own wording probably sits near this one, or will soon, and a second helper would either clash with this name or force an awkward variant. A name tied to the condition cases, matching the table's own name `casosCondicao` and the helpers `digitaCondicao` and `escolheCondicao`, makes each expectation readable on its own. So I rename it to `recusaCondicao`.

I could put the helper in a nested namespace, or overload `recusa` by argument type. A namespace adds qualification noise at every call, and an overload hides which message a given entry expects. That is the very confusion I want gone. A plain rename keeps the signature, default argument, and body as they are, and touches only the call sites.

Keeping the default for `empresa` matters. Most entries rely on "PADARIA ALFA". The branch case passes "PADARIA ALFA FILIAL" explicitly, and it has to keep doing so, or it would expect the head office's name and fail. The field labels passed in, such as "Exame Periódico - Valor cobrado" and "Retenções e cobrança - ISS", stay byte-for-byte the same, accents included, because they go through `u()` and are compared against what the form shows.

Every call inside `casosCondicao()` has to switch to the new name. I count eight entries that carry an expected refusal. The last entry shown, where only what the acceptance writes changes, does not appear to carry one, so it needs no edit. I still need to search the rest of this file for other uses of `recusa`, and check that no other test file refers to it. It is a free function in what looks like a single translation unit, so that is unlikely, but it is cheap to confirm. If a second refusal helper lands with this change, its name must not collide with the old one either.

This is a pure refactor, so no new assertion is needed. The existing parameterised cases already pin the full refusal text for each field and company, and the expected condition strings, such as "150,00; ISS 0,00; 10/03/2026; conta 1". The check is that the suite builds and every condition case still passes with identical expected messages. A missed call site would show up as a compile error rather than a silent mismatch.